Some best-fit runs that cannot give a meaningful answer still finish with status 0 or report a misleading result. The -mcDc error-bar search can run out of passes, print only a warning and carry on with a factor that was never reached. The -mcStruc cone search can "find" a width of 0, which adds no noise at all. Some option values that are meaningless are accepted silently: -fracAdjustMc, -incAdjustMc, -dFrac (with and without -nDfixed) and -nCone. These runs should stop with status 1 and a message that explains why. The refusal tests should pin this behaviour down.

Today adjustErrorBars raises the factor from kLSigma by incSigma until more than `limit` of the nAdjustMc fits stay within their error bars. The loop stops after kMaxAdjustPasses. When it hits that cap it writes "KORIM Warning: DC error bars not adjusted within %d passes." to stderr and still prints "automatically adjusted". It then returns true, so the run goes on with a factor that never met the fraction. There is a second problem: the "REMARK DC Error Scaling factor %.1f\r" progress line has no newline after it. In saved standard output the final remark therefore runs on from the last progress line. The limit is computed as int(nAdjustMc * mcAdjustFrac). Any fraction at or above 1 makes the target impossible. A negative fraction skips the loop through the `limit >= 0` guard.

I want adjustErrorBars to return a status and report "adjusted" through an out-parameter. Reaching the cap becomes an error naming the passes, -incAdjustMc, -kLAdjustMc, the good count, the last factor tried, the limit and -fracAdjustMc, and it returns 1. I clamp the limit so it never goes beyond nAdjustMc, and I compute it in float, as the fraction is stored. I also print a newline once the progress ends.

Even with that clamp, fractions outside (0, 1) make no sense. So I add an up-front range check for best-fit runs. It applies to -fracAdjustMc when the -mcDc bars are adjusted, and to -incAdjustMc up to kMaxFactorStep. It also covers -dFrac for jackknife runs, which must be a share strictly between 0 and 1, or, with -nDfixed, a whole number of 1 or more. The test also expects -nCone 0 to be refused with "must be at least 1". That check still needs a look in getparams.

For structural noise, conesSampled currently refuses -lCone 0 whenever -lCone plus -incCone already reaches kMaxConeWidth. That case is only a symptom of a wider one. From a start of 0, the first nonzero width may already exceed the reference RMS. searchWidth then takes the previous width, 0, as its answer. I would rather handle it inside searchWidth: when the found width is 0, it reports the crossing from 0 and suggests a smaller -incCone. The -lCone 0 / -incCone 1e9 case then ends in the search's own "not adjusted below 90 degree by -incCone 1e+09 from -lCone 0" message, followed by the best-fit error line. That replaces the options refusal, so the existing test expectation has to change.

The tests need a table on which the -mcDc search reliably hits its cap. I build one by replacing every 1.000 error in the couplings table with 0.015. Too few of the fits then stay within their bars in any of the 1000 passes, and the final factor is 1 + 999 × 0.2 = 200.8. I run that case with -nAdjustMc 10 so it stays fast, which makes the limit 7. With -outFail set, I also check that f.tab is not written, since the run has been refused.

The cone cases use -incCone 3 and 89.99, so the first nonzero width already overshoots 1.125 Hz. The cone messages are matched by prefix and suffix, because the RMS at the crossing width varies. Further cases pin each range refusal to its exact text, including -fracAdjustMc 1e30, which is echoed as given. A final successful -mcDc run checks that the saved stdout holds the progress "\r" and then the newline before the adjusted-factor remark.